The tests that run holva-elab, Yosys or a scratch folder each carry their own copy of the same setup: temporary-folder creation and removal, file reading, and popen-based command running. In the elaboration tool tests, the Yosys "read, hierarchy, write JSON" command line is written out three times, and two copies send standard error into standard output, so a failing Yosys step reports an empty error. One shared setup, with Yosys's complaints always visible on failure, is wanted.

In ELAB_TOOL_TEST three tests build the same shell line by hand: read_verilog of the source, hierarchy -top top, write_json to the given path. The first copy leaves streams alone, but the real-parameter and box tests end with 2>&1. The fixture's run_command keeps standard output and standard error apart in HOLVA_ELAB_RUN, and the assertions print yosys.err, so with that redirection a Yosys failure would print nothing useful. I'm pulling the command into one protected member, yosys_hierarchy_json(source, json), that calls run_command without redirection. Each call site then shrinks to one line, and the three can no longer drift apart. The helper stays on ELAB_TOOL_TEST rather than the shared fixture because the reference tests need -sv, -check, chparam settings and proc, which is a different script.

The wider tidy-up belongs with it. The fixture header splits into HOLVA_SCRATCH_FOLDER_FIXTURE, which owns the folder, m_dir, write and read, and HOLVA_ELAB_PROGRAM_FIXTURE on top, which adds command running. The saved-models and sources tests derive from the scratch fixture and drop their own mkdtemp and cleanup code. ELAB_SOURCES_TEST keeps a counter for its f<n>.v names. The reference tests move onto the program fixture and lose their private run and read. Their yosys assertion should print both out and err, since yosys -q may speak on either stream. No new test is needed; the existing tests must pass unchanged.